Every form has to clear its raw pointers to controls by hand in an override that runs when the form unloads. This is repetitive and easy to get wrong when a control is added. Pointers to a window's controls should go null on their own once that window is disposed of, with no per-form cleanup code.

Right now Form::Unload calls the pure virtual ControlsDestroyed before it drops window_. Each form, FrmRecord among them, overrides it to reset its arrays of forms::Label* and its QPushButton* members to null. That is boilerplate. A new control whose reset is forgotten leaves a dangling pointer once the old window is deleted, and deletion is deferred until the handler that unloaded the window has returned. I'll make every stored control a QPointer. In FrmRecord that covers the lblName, lblScore and lblDate arrays and cmdErase and cmdClose. Then I drop ControlsDestroyed from Form, from every form, and from the call in Unload, and note in the ControlsCreated comment that kept pointers are QPointers.

One edge case changes behaviour. Right after Unload the pointers stay non-null until the window is actually disposed of. Unload still sets window_ to null, so IsLoaded turns false at once. The window-model test must therefore check for a null lblText after ReturnToEventLoop, not straight after Unload. Range-for loops over these arrays that use auto* have to become const auto&, as in FrmGame's tmrCursor_Timer.